While a burst of log lines pours in, for example during a long walk, the GUI thread sometimes stalls for a long time. The log inbox hands each record from the logging threads to the GUI thread in its own heap node, and the GUI thread frees every one of those nodes. Freeing memory that another thread allocated can make the GUI thread wait on that thread's allocator lock, and a logging thread that is preempted while holding it freezes the interface. The GUI thread should take log records without ever waiting on a writer's allocator, and every record should still arrive in order with exactly one wake-up when the inbox goes from empty to non-empty.

Today CLogInbox is a lock-free stack. Push allocates a Node that holds the record and a next pointer and swaps it onto head_. TakeAll takes the whole stack, reverses it so the oldest comes first, and deletes each Node on the GUI thread. That reader never waits on an atomic. The wait sits one level down: each delete of a node that a logging thread allocated can go through that thread's malloc lock. If the writer is preempted while holding it, the GUI thread waits for the writer to be scheduled again.

I want no per-record node at all. Records go into fixed blocks of kBlockSize raw pointer slots, linked by an atomic next. The writer fills write_block_ at write_index_. The reader drains read_block_ at read_index_, and instead of freeing a block it has emptied, it hands the block back through a small spares_ stack that the writer pops in _reuse. Blocks therefore travel between the two sides and are not freed while lines flow. The records themselves are still handed out as QuillogInfoPtr, so who frees them later does not change. This works only because writers are already serialized: quillog calls its poster under its own lock. I am making that a documented precondition of Push. With one pusher and one popper, the spares stack has no ABA problem.

A single atomic count_ carries publication. The writer stores the slot first and then increments count_ with release ordering. Push returns true when the previous count was zero, so the wake-up rule stays the same. Count() becomes an acquire load that is safe on any thread. The destructor must still release untaken records across several blocks and free every block and spare. The test needs serialized concurrent writers, a reader that takes only after a reported wake-up, per-writer order, and enough records to cross many blocks. It also needs the empty-then-non-empty return values and a leftover count past one block that the destructor releases.